The soak test only ever builds 8- and 16-bit plain PCM files, and at most one stray tail byte. The tool now also takes 24-bit and 32-bit integer and 32-bit float files, in both the plain and the extensible header layout, often with a fact chunk. None of that is exercised under random soak runs today. The soak should generate all of these kinds, sometimes with a fact chunk and one or two tail bytes. Its output check must expect what the tool writes for them: whole frames copied, and the fact chunk's frame count updated.

RandomWav currently picks one or two channels and 8 or 16 bits. It always writes a 16-byte format chunk with tag 1, sometimes puts a LIST chunk before the data, and one time in four adds a single extra sample byte. RunOutput then compares each output against check::ModelOutputFile. That call gets only model_.dataOffset as its header information. This was enough while every accepted file was copied in 200-byte chunks with just the two size fields patched. The wide kinds behave differently, and the model side has grown to match. ModelProbe now reads the sample tag (the sub-format at byte 44 for 0xFFFE when the format chunk holds at least 40 bytes). The model also gains a frame-wise copy and a lookup for the fact chunk's count. So the model output needs the whole probed header, and I will pass model_ itself.

For the generator, I pick a layout from five slots: 8, 16, 24, 32 integer, and 32 float. The last one carries tag 3. Only 24 and 32 bits may be extensible, half the time. An extensible file gets a 40-byte format chunk with 0xFFFE in the tag field. After that come a cbSize of 22, the valid bits, a channel mask (3 for stereo, 4 for mono), the real tag as the sub-format, and the fixed remaining GUID bytes, the same ones the corpus writer uses. That layout keeps the sub-format at byte 44, which is where SampleTag looks. I could have restricted extensible headers to float only, but the normalizer and probe accept both integer and float through the extensible path, so both should be drawn.

Half the time a fact chunk with the frame count goes right after the format chunk and before any LIST chunk. FactCount walks chunks from byte 12 up to the data tag and takes the first fact chunk, so this placement is the one it must find. I let 8/16-bit files get a fact chunk too. The model comment says only the wide files have the count rewritten, so these files probably check that a fact chunk in a narrow file is left alone. That is worth a look on the model side.

The tail changes from exactly one extra byte to one or two. For 24-bit stereo (6-byte frames) or 32-bit (4 or 8), that leaves a partial frame. CopyFrames must drop it instead of copying it the way the 200-byte chunk copy would. For 8-bit mono the extra bytes still form whole one-byte frames, and that case stays harmless. The extra random draw only happens inside the one-in-four branch, so the other branches draw no more for the tail than before.

The soak comparison then pins these points down. Outputs from wide files hold exactly the whole frames of each range. The fact count in the output matches the frames written. The extensible header is carried through unchanged. Narrow files keep their old chunked copying. The corpus writer gets the matching wide shapes, so the fuzz targets start from the same kinds.